Intel HEX files carry their own load addresses, but today the tool ignores them when placing a file. A .hex file simply goes wherever it is put in the code buffer, with no warning when its records start somewhere else. Two records in the same file that give the same addresses are also accepted silently, and the later one wins. Users want three things: a note when a file's records start away from where it is placed, a way to keep the file's own addresses (`file.hex@own`), and overlapping records refused unless `--allow-overlap` is given.

Right now the HEX parser has one walker, `WalkDataRecords`, that both `MeasureSpan` and the two `ParseIntelHex` overloads use. It hands each data record to a callback as a start address, its bytes and the position where the record's text ends. The parsers copy records into the image in file order, so when two records overlap, the later `memcpy` just overwrites the earlier one and nobody hears about it. `MeasureSpan` tracks the lowest address, but only as "the first record, lowest while the order holds", and it is bound up with the span limit and fitting checks. So nothing reports the file's true lowest address or whether its records collide, and nothing does it without building the image.

I want a separate read-only pass, `InspectIntelHex`, that fills a small layout: whether there is any data, the lowest address any data record names, and the first overlap. It goes through the same walker so it refuses exactly what the parsers refuse. A corrupt checksum, for example, comes back as that result and is not treated as "no overlap". To name an overlap usefully, the front end needs line numbers. The walker already tracks `line` for its refusals, so I pass it to the callback as a fourth argument. The existing callers take it and ignore it.

For overlap detection I could allocate a bitmap over the whole span, but that costs memory in proportion to the address range and brings back the allocation this pass is meant to avoid. Instead I collect only the non-empty records as pieces (start, end, line) and note whether they arrive in ascending, non-overlapping order. Linker output nearly always does, and then the answer is immediate with no sort. Otherwise I stable-sort by start and sweep, keeping a pointer to the piece seen so far that ends last. A piece that starts before that end overlaps it. I report the two lines ordered smaller first, because after sorting the reaching piece may come from the later line. The shared stretch runs from the piece's start to the smaller of the two ends. The stable sort keeps file order among records with equal starts. Since pieces are sorted by start, the first hit is the first overlap in address order, which is what the header promises.

Edge cases. An empty data record still moves the lowest address, matching how the image is built, but it can never overlap, so it does not become a piece. Touching records, where one ends exactly where the next begins, must not count, so the comparison is strictly less-than. Linear and segment bases already fold into `start` inside the walker. Ends are 64-bit, as in `MeasureSpan`, so nothing wraps. A file with no data records reports `anyData` false and lowest 0.

Outside this file, the header needs `HexOverlap`, `HexLayout` and the declaration. The loader then uses the layout per image. With `@own` it sets the insert offset to the lowest address; otherwise it notes the mismatch. On an overlap it refuses unless allowed, and notes it when allowed. A HEX file that fails to read or inspect is left to the normal load to explain. `LoadImages` gains the allow flag, and its callers probably need updating.

Tests should pin down the following: the lowest address when records come in order, out of order, and through a linear base; an empty record moving the start; no data at all; an overlap found among out-of-order records, with the correct line pair and stretch; the same single address given twice several lines apart; touching records not overlapping; and a bad checksum still refused. At the command level, I want tests for the note, `@own`, the flash bound under `@own`, and overlap refusal versus `--allow-overlap`.